The test-support code starts and watches child processes in several separate ways. The one-shot runner has its own loop. The simulator wrapper has another. Some tests spawn tools and wait on them with no time limit, so a stuck tool hangs the whole suite and its output is never shown. Each variant reaps, reports exit status and enforces time limits a little differently.

I want one way for tests to run a child: capture its output, wait for text, send it signals, and wait for it to end within a limit. A child that overruns is killed and never left behind.

Right now RunProgram does everything inline. It creates a close-on-exec pipe, calls Spawn, and polls the read end in one-second slices. It appends to result.output and checks the SignalPlan's `after` text on every pass. At the deadline it sends SIGKILL, then does a blocking waitpid, and only fills exitCode or signal when the child was not killed. SimProcess repeats the pipe and Spawn setup and reads its first line one byte at a time. It polls waitpid with WNOHANG in 20 ms sleeps and escalates through 0, SIGTERM and SIGKILL. The many-boards test calls Spawn directly and waitpid with no limit at all. Every copy gets the same details slightly differently, and the unbounded wait is the worst of them.

I'll pull this into a ChildProcess class. It owns the pid, the read fd, the accumulated output and the reaped status. ReadSome does one poll and read. It treats EOF or a read error as the end of output and closes the fd, and it counts a timeout or EINTR as "nothing yet". WaitForOutput loops ReadSome against a deadline and takes a `from` offset, so callers can look for text that comes after what they already saw. Ended drains the pipe until EOF within the limit and only then reaps. Wait turns a missed limit into SIGKILL plus a reap, and reports -1 with no end signal, as the old killed path left both unset. The destructor kills and reaps anything still running, so an early return from a test cannot leak a process. A small MillisecondsLeft helper clamps the remaining time at zero, and it and Clock go in an anonymous namespace.

I considered keeping the WNOHANG polling from SimProcess, but reading to EOF and then doing one blocking waitpid is simpler. It also keeps output flowing, so a chatty child never blocks on a full pipe while we wait for it. The one-second cap on poll only existed so the old loop could re-check the plan. With WaitForOutput doing that job, poll can wait for the full remaining time.

RunProgram becomes a thin layer over the class. It sets the deadline, waits for the plan text within limitMs, sleeps delayMs, sends the signals, runs the action and tightens the deadline by endLimitMs. Then it calls Wait with what is left. There are some edge cases. If pipe2 fails, the fd stays -1, and Ended then goes straight to reaping if there is a pid. If the child exits before the plan text appears, WaitForOutput returns false at EOF and Wait just reaps it. I should confirm that -1 matches RunResult's default exitCode, so that callers checking for a timeout see the same thing.

Other code has to change too. SimProcess holds a ChildProcess and waits up to 30 s for a newline to take its port. Stop becomes "end by itself within graceMs, else SIGTERM and Wait up to 30 s". Stop now returns void, so any caller that used the old 128-plus-signal status needs a look. The many-boards test switches to ChildProcess with Wait(RUN_LIMIT_MS) and prints each tool's output on failure. The dashboard tests can drop StationProcess for ChildProcess, and StationProcess itself probably becomes dead and should be removed. The headers lose the sys/wait and poll includes they no longer need.

Tests should pin down several things. A run that exceeds its limit is killed and reports -1 with no signal. A signal plan fires after the text appears and the run ends within endLimitMs. Output is complete up to EOF. A ChildProcess destroyed while its child is still running leaves no zombie behind.